The position window opened with F6 is currently an ordinary modal dialog. It blocks the whole application instead of sitting inside the main window's work area the way the other measurement windows do. It should open modally within that work area, and while it is open the main window's own commands, such as opening Position again or quitting, should be disabled. Separately, when the receiver comes back after going silent mid-series, pressing the receiver's own measure key during reconnection should not be lost. The press should be kept until a poll answers, and the next point should be recorded then.

At the moment the F6 test checks modality only through `f->isModal()`, so the position form behaves as a plain application-modal dialog. I want it modal inside the main window's table area instead. The test should pin that `haupt().tabelle().modalesFenster()` returns the form, and that commands like `M_Position` and `M_Beenden` are disabled while it is open. Those commands have to come back once the form closes. That probably needs its own check or an existing close test, and I still need to look at how the work area restores command state. The online LED, the `tmrPolling` interval of 31 and the other existing expectations should stay as they are.

In the silent-receiver test, the current code waits for `tmrPolling` to run again with key state "K" and then triggers the `XYMP1` button by hand. That sidesteps a real weakness: a hardware key press ("key M") that arrives while the form is still reconnecting is dropped. I plan to hold the receiver's key press until a poll answers and then handle it as a measurement. The test can then send "answer receiver" followed straight away by "key M". It should expect a third point at 0.3 with key state back to "K" within the longer wait. Earlier points must stay untouched. One edge case is a key held across several polls: it must append exactly one point, not one per poll.